The dataset sources and their tests do not follow the project's formatting style. Opening braces of namespaces, loops, switches and try/catch blocks sit on their own lines. Access specifiers are flush with the class. Several statements run past the column limit, such as long EXPECT lines and one long message constant. One test table packs several pairs onto each line, with hand-aligned spacing. I want these files reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour, test names and message texts must stay exactly as they are.

This file holds the dataset tests: the DataSetOverPeople fixture and the KldDataSetPrivate cases. It still uses Allman-style braces. Each anonymous namespace opens with `namespace` on one line and its brace on the next. Every range-for over a cases table and every try/catch block also puts its brace on a separate line. The sibling files use the same layout: the remote and blob tests, the filter, locate and master-detail tests, and the dataset source itself. The source also has `public:` and `private:` at column zero inside TextValue, and switch statements with Allman braces. The style now wanted attaches opening braces for namespaces, control statements and try/catch, with `} catch (...) {` kept on one line. Function and struct bodies keep their braces on their own lines, since TEST_F bodies and the fixture struct stay as they are. Access specifiers get a two-space indent.

The work is mostly mechanical, so my job is to make sure nothing but whitespace and line breaks moves. A few spots need care. In TextFieldsAreCutToTheirSizeWithoutSplittingACharacter, the EXPECT_EQ with a UTF-8 byte literal and a streamed message is too long, so the `<<` part wraps onto a continuation line. The byte escapes must stay untouched, because the test depends on them to check that CutUtf8 does not split a multi-byte character. In CalculatedFieldsAreWrittenOnlyWhileCalculating, the expected text "Unable to assign calculated field (GREETING) outside of OnCalcField event handler" moves onto its own line inside find(). It stays a single literal; it is not split into adjacent literals. That keeps it easy to compare against SCalcFieldOutside in the source, which now also wraps after the `=`.

The type-mapping table in TheTypeMapsBetweenColumnsAndFields currently puts several column and field-type pairs on each row, with hand-aligned spacing. A formatter cannot keep that alignment stable, so I put one pair per line. All seventeen entries stay in the same order, from cdtSmallInt through cdtReference mapping to ftUnknown. That makes it easy to see none were lost. The round-trip loop under it keeps its `if (c.Field != ftUnknown)` guard unchanged.

I could wrap the table in formatter-off markers to keep the grid, or raise the column limit to avoid wrapping. I prefer not to. Off markers spread and rot, and a wider limit would restyle far more code than needed. Letting the formatter own every line keeps later diffs minimal.

The same pass has to cover the other files that share the style. In the remote tests, the loop over true/false and the long FetchRowBlobs count assertion change. In the context tests, the OnFilterRecord lambda is split across lines, ExpectKldErrorText for the 'MISSING' field wraps, and the structured-binding loop and the truncated-stream loop change. In the source, the switches, the CutUtf8 loop, SameValue's try/catch and TextValue's access specifiers change. I also still need to check whether the formatter config itself belongs in this change or already exists.

No new test is needed. The existing suite is the check. Every test should pass unchanged with identical names, and the message substrings searched for in the catch blocks, like "Table not found: Nobody", must still match the constants in the source. A clean run of the formatter in check mode over these files should then report nothing.